The emulated unit keeps every programmed flash byte in memory, so a test that uploads a large image costs memory in proportion to the image. Tests should be able to upload images of any size cheaply and still verify what was written by extent and CRC.

Today the unit's NorFlash keeps a full 4 KiB sector in memory for each sector that gets touched. A large upload therefore fills memory with bytes that most tests only want to checksum. My plan is to give NorFlash a checking mode. In this mode it records only runs: a start, an end, and a CRC-32. It still tells erased bytes from programmed ones, so writes into unerased bytes are still refused. Programmed bytes then read as 0x00, and a run that is cut by an erase or programmed twice loses its CRC. On the unit header I expose set_flash_checking and flash_runs, and I note that switching the mode either way leaves the flash erased.

reset_locked calls flash_.set_checking(false), which erases and also brings back storing mode. The test should pin down several things. Two back-to-back writes must merge into one run with the right CRC, and a 10-byte write counts as the 12 bytes its length code stands for. A refused write must leave the run and its CRC unchanged. An erase must empty the runs. After a reset, flash_fill must store bytes again.